The library can replace a file atomically, but it has no way to write a new file without overwriting one that is already there. We want a create operation that writes data atomically, like replace, but never over an existing file. When the name is taken, it should use the first free "name (2).ext", "name (3).ext" and so on beside it, and report the path it used. The extension must stay last so listing patterns still match. This has to hold on file systems without a no-replace rename or without hard links. Otherwise a concurrent save could be lost.

Today the only code that moves an entry without replacing anything is FileClaim::putBack. It calls its private moveBackAs, which first tries renameat2 with RENAME_NOREPLACE. If that fails with something other than EEXIST, it falls back to linkat plus unlinkat, then refreshes the link count with a forced-sync statx. If hard links are not available either, it checks with fstatat and then does a plain renameat. putBack loops from n = 2 to below 100 over alternativeName, which inserts " (n)" before the last dot, or appends it when there is no dot or the dot is first. A new create needs exactly this "first free name" behaviour. The difference is that it goes from a temporary in the target folder rather than from a claim folder.

Rather than copying that logic, I'll move alternativeName and the fallback chain into the internal helpers file as free functions. I'll expose one entry point there, moveToFreeName(fromFd, from, toFd, name, &taken). It tries the plain name first, then "(2)" up to "(99)", and stops at the first error that is not EEXIST. It returns 0 or the last errno, and reports the name it used. putBack then becomes a single call, and moveBackAs and its declaration go away. In the same spirit, I'll pull the temporary-writing part of replace into writeTemporary so create can share it. create passes no file to replace, so the new file gets the folder's defaults.

Edge cases: the check-then-rename fallback is not atomic, but it is the best that FAT-like file systems allow. The link fallback leaves a moment where the file has two names, which is why the link count needs the refresh. Tests should pin down a few things. A taken name gets " (2)" before the extension. A name with no extension or a leading dot gets the suffix at the end. An existing file is never overwritten. putBack still restores to the original name when it is free.